The test helpers that capture a run's output and hand out scratch folders only build and run on POSIX systems. They hard-code /tmp and depend on POSIX-only calls, so the test suite cannot run on Windows, where the converter's file writing now also has to work. The helpers should use the system's temporary folder and work on both platforms, reading captured output back byte for byte. Tests also need a simple way to list what a scratch folder holds. That lets a failed write be checked for leaving no stray file behind.

Today CaptureOutput makes files from the templates "/tmp/vexocnvt-out-XXXXXX" and, unless merged, "/tmp/vexocnvt-err-XXXXXX" with mkstemp. It points descriptors 1 and 2 at them with dup and dup2, runs the body, restores the streams, slurps the files and unlinks them. ScratchDir calls mkdtemp on "/tmp/vexocnvt-test-XXXXXX". None of this exists on Windows. There is no mkstemp or mkdtemp, no unistd.h, and usually no /tmp. So the helper file alone keeps the tests off that platform, even once the output writer learns to handle it.

I keep the dup-and-redirect scheme, since the converter writes through the real file descriptors. I put the few platform calls behind small local wrappers: OpenCaptureFile, Duplicate, DuplicateOnto, Close and ProcessNumber. They map to _open, _dup, _dup2, _close and _getpid on Windows and to the POSIX calls elsewhere. On Windows the capture file is opened with _O_BINARY. Otherwise the C runtime would expand each newline to CR LF, and the expected strings would stop matching what Linux produces. On POSIX I add O_CLOEXEC so a child process does not inherit the capture files. Deleting a file goes through std::remove, which both platforms have.

Without mkstemp I need my own unique names. The code could simply use std::tmpnam, but that gives no real guarantee and compilers warn about it. Instead UniqueTempName builds a name in std::filesystem::temp_directory_path from a prefix, the process number, an atomic counter and the steady clock ticks taken modulo 1000000. The capture files are opened with O_CREAT | O_EXCL, so a clash makes the open fail instead of sharing a file with another test. I leave that path without a retry, because with pid, counter and clock a clash should be rare. ScratchDir does retry, up to 100 attempts. It stops at the first name for which std::filesystem::create_directory reports that it made the folder, and it uses an error_code so nothing throws. If every attempt fails, path_ stays empty, as it does today when mkdtemp fails. I store the path with generic_string so it uses forward slashes everywhere. File() probably joins with '/', and that keeps the joined paths uniform. It still needs a look.

One detail: err_path is now computed even in merged mode, where it is never opened. That is harmless, since only the name is built. The capture directory is the system's temporary folder rather than a fixed /tmp, so the header comment for ScratchDir has to say so.

Alongside this I add ScratchDir::Entries. It iterates the folder with an error_code, collects the bare file names and sorts them. Sorting makes two listings comparable with a plain equality check regardless of directory order. If the folder is missing or cannot be read, the iterator ends at once and the list comes back empty rather than throwing. The header needs the declaration and an include of <vector>.

The test that motivates Entries is the write-failure case. A previous 500-byte output sits in the folder, the file size limit is 1000 bytes, and the run must still end with status 4 and the "Could not write file" message. Afterwards the previous output must read back unchanged, and the listing taken before the run must equal the one taken after. That pins down that no temporary file is left beside the output. The test no longer installs a SIGXFSZ handler, so the writer itself has to keep that signal from ending the run.